When Open Simulation loads a file whose sweep was paused, it switches to the portfolio tab and starts a simulation right away. That happens even when the paused sweep was a trade sweep. Instead, opening such a file should restore the paused state on the correct tab and then wait. The user resumes the sweep with Simulate, and nothing should run until then.

At the end of mnuOpenSim_Click, the code always sets tabResearch to index 2 and calls cmdSimulate_Click. It never checks IsPaused, even though IsPaused fills the resume fields from the stored pause row. So a paused trade sweep is resumed on the wrong tab, or run without the user asking. I'll branch on IsPaused. If the sweep was paused, I'll put the window into the state a paused run leaves it in and stop there. The tab follows lngTradeCount: a trade sweep stores its variation number, and a portfolio sweep stores 0. So values below 1 mean tab 2 with blnPortfolioSMART, and other values mean tab 1 with blnTradeSMART. Simulate and Stop are enabled and Pause is disabled. Both dteSimDate widgets, the tab control and the run lock are disabled. The status label reads "Processing Paused". I'll put this in its own member so the open path stays short.

A test should pause a 4-variation trade sweep at "2 of 4" and then reopen the saved file. It should check that tab 1 is selected, blnTradeSMART is set, the controls are locked and the report is unchanged. Then it should press Simulate and check that the sweep finishes at "4 of 4" with "Processing Complete".